Every time the app applies its colour scheme, it writes the dark-theme preference into GTK. It does this even when GTK already holds that value. Each write makes GTK reload its whole theme, which costs some 40 ms at start. The app should only touch the preference when the scheme actually changes. A test should guard against the unchanged scheme being set again.

Right now apply_color_scheme takes the default GtkSettings and always calls g_object_set on "gtk-application-prefer-dark-theme". GTK treats every set as a reason to reload the theme, whether the value changed or not. So re-applying the scheme GTK already has still costs a full theme reload, and the startup path probably hits that case.

The fix is to read the current value with g_object_get first and set it only when it differs from the wanted one. I compare with current == TRUE so the result is a clean bool against dark. Caching the last applied value inside the app would be the other option. I prefer asking GTK each time, because that stays correct even if something else changes the setting. When there is no default GtkSettings, the function keeps doing nothing and just returns early.

The test starts the app, connects to "notify::gtk-application-prefer-dark-theme" and counts notifications. It reads the starting value, then applies the same scheme and expects zero notifications. It then flips the scheme and expects one, applies the flipped scheme again and expects the count to stay at one, and finally flips back and expects two. It disconnects the handler at the end.